The header still exports a regex string for comment lines, yet the check is plain character matching. So callers see a pattern nobody uses. The string trimming and comment-line helpers are also declared and defined next to the block-scanning class code, not with the other string helpers they belong beside. I want that header to describe the comment-line rule itself, without a dead pattern constant. Both helpers should be declared and defined together with trim and the comment-range helpers.

Right now commentLinePattern holds "^\\s*--" and is exported only to document a rule. isCommentLine does not use it. It finds the first non-blank with firstNonSpace and compares the next two characters to commentMarker. trimmedView and isCommentLine are declared beside WordIndex and defined in that class's source file. Meanwhile trim in the string-utility file calls trimmedView from there. I move both definitions, unchanged, into the utility source next to trim and inComment. I move their declarations into this header. I drop the pattern constant and put its wording into the comment on isCommentLine, so the rule is still written down. I don't keep the constant, because it invites someone to build a std::regex on a hot path.

Other code that still names commentLinePattern needs a search. Includes of the old header for these two helpers may need updating. Tests should pin down that an all-blank string is not a comment line. A lone "-" after blanks should not match, and leading spaces before "--" should match. trimmedView on an all-blank string should return it unchanged.